Flood-filling a region in the maze editor costs more than it should. Every call clears a protection mask sized for the largest possible grid and builds a temporary list of changed cells, even when the caller asks for no change record. Fills run often, so this overhead adds up. I want the fill to do work in proportion to the region it touches. Its results must not change: the same cells get filled, in the same order, protected cells keep their values, the protected-start error stays, and undo records stay the same.

Today FillOblast zero-initialises a std::array<bool, MaxRozmer * MaxRozmer> named Chranena on every call. It marks the Orvel cell, the television cell and each Zved position in it, plus the cell at X + 1 when Hodnota is a move character. It then runs a breadth-first fill over Fronta. Pridej checks both that the cell holds Znak and that it is not marked. It also pushes each change into a local std::vector, which is later moved or appended into Zmena->Bunky. So every call pays for clearing the whole mask and for vector growth, even when Zmena is null and nobody reads the list.

The protected set is tiny, at most 2 + 2 * MaxZvedu cells. So instead of a mask, I make those cells hold Hodnota while the search runs. Hodnota differs from Znak, because equal values return Hotovo early. That means Pridej never enters those cells and only needs the single C == Znak test. Afterwards I write Znak back. Chran only takes a cell when it is inside and currently equals Znak, and it records the point in a fixed std::array. Cells that do not hold Znak would never be filled anyway. A second Chran of the same point sees Hodnota and is skipped, so two Zveds sharing a position, or one Zved's neighbour matching another Zved, cannot overflow the array or restore twice.

The start-cell check has to move ahead of the marking. Znak is probably the value at Bunka, so once a protected start cell had been overwritten with Hodnota the search could no longer treat it correctly. I check Bunka directly against Orvel, the television and each Zved. For a move character I also reject a Zved at Bunka.X - 1, because that makes Bunka the protected neighbour at Pos.X + 1. Returning ChranenaBunka before anything is modified means there is nothing to restore on that path. As before, none of this applies when Hodnota is '.'.

The change record no longer needs its own list. Every cell in Fronta[0..Konec) held Znak and now holds Hodnota, in queue order, which is the order the old vector had. So when Zmena is non-null I reserve and push entries decoded from the flat index, with x being the index divided by MaxRozmer and y the remainder. Each entry has Znak as the old value and Hodnota as the new one. Appending to an existing Zmena->Bunky keeps working, and with a null Zmena nothing is allocated at all. I must restore the protected cells before returning. Nothing reads the grid between the end of the search and the restore, so the final grid matches the old behaviour. I also hoist Sirka and Vyska into locals for the neighbour bounds.

I considered keeping the mask but clearing only the touched entries. Temporary sentinel values are simpler, though, and they reuse the comparison Pridej already makes. The cost is that the grid is briefly inconsistent during the call. That is fine as long as nothing else looks at it in that window. I should check that no caller relies on the grid mid-call, which seems unlikely for a synchronous function.

Tests should cover several cases. A fill that surrounds or touches each kind of protected cell must leave those cells at Znak, and the region must not leak through them. Starting on Orvel, on the television, on a Zved, or, with a move character, on the cell right of a Zved must return ChranenaBunka and leave the grid unchanged. Overlapping protected points must not break anything. The recorded changes must match the old ones in content and order, including when appended to a non-empty record. A '.' fill must ignore protection, and a null Zmena must still fill correctly.